The instrument tick types, InstrumentTick with its TickOutcome and FuelPage, sit in the global namespace. The rest of the code groups its pieces under namespaces such as panel, settings and gauges. These types should be grouped the same way, so the tick does not crowd the global scope and every use states where it comes from.

In this header, GaugePanel's instruments() accessor returns a plain InstrumentTick&, and m_instruments is a std::unique_ptr<InstrumentTick>. Both are unqualified while the neighbouring members are written panel::PanelScene and settings::Settings. The tick types are being moved into their own instruments namespace. After that, every unqualified mention stops compiling, so both places here must be written instruments::InstrumentTick.

I could use a using-declaration in the header, but that would drag the name back into every file that includes it and undo the move. So I qualify the names explicitly. The same spelling has to reach the startUp and tick code in the panel source (InstrumentTick, FuelPage::FF, TickOutcome::LinkClosed). It also has to reach the preparePanel helper, tickWithValues and tickFromRunningServer, the benchmark, TickRig and the link-recovery test.

One edge case: the test rig and the link-recovery test both name a variable instruments, which will not shadow the namespace, since lookup of a name before :: ignores variables. So every use that follows still resolves correctly. Behaviour does not change, so the test is simply that the existing tests and tools still build and pass.